The JSON output code reaches into the driver to register its own output file, and it recognises a pair's direction by the bare numbers 1 and 2. Output code should only produce text, leaving file handling to the output layer, and directions should read as named values.

Today this file includes driver/driver.h and ends with write_json, which hands json_text's result to the driver's add_output_text under kOutJson. That ties an output formatter to the driver. The driver is also shedding its output-directory and replacement logic to the output side, and response output is becoming a plain text producer. The driver include was probably only needed for add_output_text and for the revision and build-date constants that the JSON document reports. Those constants leave the driver, so I include version.h for them, and I drop write_json here and in the header. The caller then adds json_text itself through the output layer. I keep json_text unchanged, along with its replace error handler and trailing newline.

direction_of compares mode against 1 and 2. I switch to kModeTransmit and kModeReceive from records.h. Their values are the same, so unset (kModeUnset, -1) and anything else still gives nullptr. A test should pin that the JSON text comes out byte-identical, including direction for transmit, receive and unset pairs.